The media engine still carries the old player-window interface: settings and controls objects, a UI mode, an auto-start flag and a title getter that the player no longer needs. Its audio sink and the station's certificate authority come from environment variables. Its waits (retries, timeouts, stalls, backoff, the resume threshold, the network buffer) are fixed in the source. Tests must set process environment and wait through the full real-time delays. The engine should take its sink, CA file and waits when it is created, with the player's current values as defaults. It should also offer a plain play/pause/stop/volume interface.

Today MediaEngine derives from MediaPlayer and privately from its nested Settings and Controls interfaces. Callers reach play, pause, stop and volume through settings() and controls(). It also keeps a UI mode string defaulting to "full", an autoStart flag defaulting to true, a volume of 50 and a currentTitle() getter. The audio sink comes from SONVALE_AUDIO_SINK inside MakeAudioSink. m_caFile comes from SONVALE_STREAM_CA. Every wait is a constexpr in an anonymous namespace: three first attempts of 4000 ms, 500 ms quick retries, 10000 ms reconnect and stall timeouts, a 30-second backoff cap, a 10000 ms resume threshold, a 5000 ms quiet-reconnect window, and a 64 KiB, 3-second network buffer.

The cause of the pain is that configuration is global and fixed. A test that wants a recording sink has to qputenv before constructing the engine, and that leaks across tests. A test of reconnect backoff or long pauses has to sit through tens of seconds. The indirection through Settings and Controls, plus uiMode and autoStart, mirrors an embedding API the player no longer uses. Each test had to call a Configure helper just to turn auto-start off and set the mode to "invisible".

I considered keeping the environment variables and adding more of them for the timings. That would still be process-global and stringly typed. Instead I pass one options value to the constructor: the sink description as a QByteArray, the CA file as a QString, and a struct of timings whose member defaults are exactly today's constants. The engine stores it as a const member. Flattening MediaPlayer so play, pause, stop, volume and setVolume are plain virtuals lets the engine override them publicly and drop the nested interfaces. ReconnectDelaySeconds becomes ReconnectDelayMs(failures, timings). It starts at the base, doubles per failure and clamps to the cap. With the defaults of 1000 and 30000 it reproduces the old 1, 2, 4… up to 30 seconds. The doubling must clamp before it can overflow when failures grows over weeks of reconnecting.

Some behaviour moves with this. setURL now only opens the address, because there is no auto-start, so every caller must call play() itself. The player window probably relied on settings() and controls() and the auto-start default, and it still needs a look. Default volume becomes 100, which matches what the tests set by hand. currentTitle() leaves the interface, but the engine still tracks m_title and gains a SetTitle helper, so title updates stay in one place. The CA path arrives as a QString, while m_caFile stays a QByteArray for the source-setup callback. That needs a conversion, and QFile is the natural tool for it. The buffer comment now describes the timings' defaults instead of constants. The warning for a bad sink description should no longer name the old variable.

Edge cases: an empty sink description must still fall back to autoaudiosink. An empty CA file means the system's store only. Short timings must keep their relationships sensible, for example a resume threshold shorter than the pauses the tests use.

The tests drop Configure and qputenv and construct engines with options built from a recording sink. Most use shortened timings: a 250 ms base, a 1000 ms cap, a 1500 ms resume threshold, 4000 ms stall and reconnect timeouts, and so on. One test keeps the player's own timings so the defaults stay exercised. Setting an address must still open nothing, and play must go from Transitioning to Playing with one AudioStarted. The tone check should wait for half a second of new audio and measure only that, so it reflects what plays now rather than everything recorded.